With no printer installed, every print run opens the note that pages are being saved as PDF files in a folder. Users who already know this are shown it again each run. The note should offer "Do not show this again", and once ticked, the choice should be remembered across runs.

Right now SystemPrintTarget tells the user about the PDF folder once per object, guarded only by toldAboutFolder_. That flag lives and dies with the target, so each new run shows the plain information message again. The choice needs to outlive the run, and the natural home is the settings record. So I give the target a pointer to a bool that is held there, set through SetNoPrinterNoteChoice. The note is skipped while that bool is true, and ticking the box writes true into it. If the pointer is null, the old once-per-run behaviour stays. I pick a pointer rather than having the target read the settings itself so that the printing code stays unaware of where settings live. Settings gets a HideNoPrinterNote field, and the caller probably needs to wire it up and save it.

The UI call changes from a plain message to a note that has the checkbox, so the recorded kind becomes "note". I'll check that the settings load and save path handles the new field. Tests need to pin down three things. An unticked box leaves the bool false and the note comes back on the next run. A ticked box sets it. A later run with the bool set asks nothing, so there are exactly two notes across three runs.